When the file-manager integration is installed or removed, the progress messages it prints are hard-coded English. This covers the Nautilus and Thunar lines, such as the one saying a script was added or that no custom action of ours is left, and the note that neither Nautilus nor Thunar was found. The rest of the app is being made translatable, so these user-facing lines should appear in the user's language too. Otherwise a translated app reports its own setup in English.

Today FileManagerActions::install and remove build their report entries with QStringLiteral, so nothing reaches the translation catalogue. The same is true of the "neither Nautilus nor Thunar was found" notice in installFileManagerActions, which is a literal format string given to std::printf. The error lines are also literals, but they only prefix an error string that comes from the helpers with "Nautilus: " or "Thunar: ". So I leave those as they are and translate only the sentences a person actually reads. The error text itself is probably localized where it starts, as the safe-file-write messages are being.

FileManagerActions is a plain class, not a QObject, so it has no tr(). Rather than writing QCoreApplication::translate with a hand-typed context at every call, I give the class Q_DECLARE_TR_FUNCTIONS in its header, which also needs QCoreApplication included. Then tr() works inside the member functions, and the free function installFileManagerActions can call FileManagerActions::tr under the same context. That keeps all these strings grouped in one place for translators.

For the printf I must not put translated text in the format position, because a stray % in a translation would be read as a conversion. So I print it through "%s\n" with qPrintable, and keep the newline out of the translatable source. The %1 placeholders for the script path and the Thunar user file stay, so translators can reorder them. A test could install a translator, or at least check that the untranslated report still matches the English text exactly with the path substituted. Existing tests that compare report lines should keep passing unchanged.